While a toolbar item is being dragged, a dialog or other window that takes the mouse can pop up. Today the drag stays active, and its keyboard handling keeps capturing keystrokes, Esc included, that belong to the new window. Once another window has taken the mouse, the drag should end at once, and keys should reach that window normally.

The keyboard hook lambda set up in Start throws away the Next result it is given. KeyboardHook only takes WParam and LParam. It looks at the key, ends the drag on an Esc key-down (the top bit of LParam clear), and carries on as though the drag is still in progress. If a dialog appears and takes the mouse, the drag has in effect lost its input, yet the hook keeps treating keys as drag keys. An Esc meant to close the dialog cancels the drag instead, and the drag waits for a drop that cannot come. MouseHook already gets Next and can pass it on. The keyboard side lacks this.

I'll forward Next through the lambda to KeyboardHook and change the declaration in the header to match. At the top of the hook, if FInput.HoldsMouse() is false, I'll call End() and return Next, so the key reaches the other window without being touched. I'd rather check ownership of the mouse than guess at which window is focused, because taking the mouse is the exact signal that the drag is over. A test should show two things. First, that a key arriving after the mouse is taken away ends the drag and passes the key through. Second, that Esc still cancels the drag while the drag holds the mouse.